The screen and launcher test files each define nearly the same fixture. Each one runs unit startup, installs its own message-box hook, and clears the application hooks on teardown. The copies have drifted apart: some record message texts, some record only errors, and some never clear the message hook. I want one shared fixture that every screen test uses, so the setup and cleanup behave the same in all of them.

In this file, OrgFormChartTest runs RunUnitStartup in SetUp and clears the modal and message-box hooks in TearDown. The PropertiesFollowTheSelectedNodesPicture test installs its own message-box hook that keeps only the last text in a local string, and it checks that this string is "不使能". Other suites carry their own variants: ScreenChromeTest and LauncherTest push every text into a messages vector, MonkeyTest records only MB_ICONERROR texts, and OrgFormTest and PropertyDialogsTest clear only the modal hook. I'm putting a templated fixture in a shared support header. It records every message text in messages and the error-box texts in errors. Making it a template lets the parameterised suites such as OpenClose and MonkeyTest derive from it on top of TestWithParam.

Here OrgFormChartTest becomes an alias of ScreenTest, and the local hook goes away. The assertion gets stricter: messages must hold exactly the one text "不使能". Before, any earlier box would have been overwritten silently, so this pins down that the three acPropExecute calls raise only that single box. The SetModalHook override in the test stays, because the fixture's TearDown still resets it.